Changing a file's tags and changing its audio gain each repeat the same opening steps: read the file for change, report the library's notices, and make a tag editor. When that opening is fixed in one place, the other can drift. Both should share one opening so they stay in step.

Right now ChangeFile and ChangeAudioGain each build their own LibraryMessages and TMP3File, call ReadForChange, call ReportFileNotices on io, and build a TagEditor before doing their own work. I want one function in this header that performs those steps and hands the file, the editor and the messages to a callback. The read's problem comes back as is; otherwise the callback's result does. ChangeFile still needs the messages for WriteProblem, and the gain path ignores them, so passing them through is cheaper than having each caller keep its own. The file and editor live on that function's stack, so the callback only borrows them.

Once that exists, ChangeFile's body moves into a local ChangeReadFile. In the gain file, the write part becomes ChangeGainAndTag. Tests should pin down three things: a file that fails to read still reports the read problem, notices are still reported once before the change, and a tag change's refusal stops the gain from being written.